The sources for these X11 test helpers do not match the project's formatting style. Some long calls and comments are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded into columns. The files should be reformatted to the project style so a formatter check passes and later changes show no formatting noise.

In WindowPid, the XGetWindowProperty call that reads the PID property is broken after the &after argument. It is broken there so that &data falls on a continuation line, which matches a shorter column limit than the one the project formatter probably uses. The clipboard helper has the same problem. Its header comment runs one line past the limit and then wraps the rest short. Its ReadStoredText call is split early. Its trailing comments in main are aligned into a column with extra spaces. None of this changes behaviour. It is purely how the formatter would lay the code out.

I am reflowing the code rather than adding formatter exclusions. Exclusions would leave the files inconsistent with the rest of the code. The logic must stay identical: the same arguments in the same order, the same Success comparison, and the same data null check. The line break moves so that the comparison itself wraps. A formatter check in CI is what should pin this down. No behavioural test applies.